The daily summary scan can be left holding the module's compiled patterns, the symbol pattern among them, by plain reference while it runs with the GIL released. If the module is executed anew during that time, the state is rebuilt and the scan is left pointing at patterns that no longer exist. Counter values that fail to parse as integers also raise a ValueError whose message we compose ourselves, and it can drift from what the running Python would say. Scans should keep their patterns alive for as long as they run, and parse failures should surface exactly as the host's int() reports them.

Right now DayScan takes a `const re::Regex&` for the symbol pattern, and summarize_day takes it from `state().symbol`. The state is moving to a module-level `ModuleState<State>`. It holds its pattern twins as a `std::shared_ptr<const re::Twins>`, with `symbol()` and `metrics_name()` accessors that index into it. The reason for the move is in the header comment: a day scanned without the GIL must keep the patterns even if the module is executed anew. A bare reference into State gives no such guarantee. Once `scan.run()` is inside `gil_scoped_release`, another thread can re-run module init and replace the twins, and the reference would dangle.

So DayScan should own a copy of the shared pointer. I'll have the constructor take `std::shared_ptr<const re::Twins>` and store it in `twins_`. Then I bind `symbol_` to `(*twins_)[0]`, so the rest of the class keeps using `symbol_` unchanged. Member order matters here. `twins_` has to be declared before `symbol_`, because the reference is initialised from it in the member-initialiser list. summarize_day passes `state->twins`, and its `State& st` local goes away. setting_value has the GIL the whole time, so `state->symbol()` is enough there. I considered copying the Regex objects into the scan instead. Sharing a const pointer is cheaper, and it matches what first_day does with its own copy of `state->twins`.

The second problem is the int error. The hand-written `text_to_int` built "invalid literal for int() with base 10: " plus a cut repr, and its own digit-limit message. That is an imitation of CPython's wording, and it can diverge across versions. The parser now lives elsewhere, and `IntError` probably carries `from_text` and `text`. In `DayScan::counter`, when `to_int` fails and `err.from_text` is set, I'll record the offending text in a new `Pending::int_text`. Then `raise_pending`, which runs with the GIL held, calls the builtin `int` on that text so the host raises its own ValueError. This check goes after the OSError branch, so file errors still take precedence. If `int()` unexpectedly succeeds, control falls through to the existing `raise(error_.type, error_.message)`, and we still raise something rather than returning silently. `BigInt` gains a matching Text form that converts through `int` too.

Two small tidy-ups ride along. The local `is_ascii` duplicates a helper that belongs in the text utilities, so setting_text calls `text::is_ascii` instead, with the same behaviour for values containing bytes at or above 0x80. The stable_sort comparator drops its temporary and returns `PyObject_RichCompareBool(...) > 0` directly. The sums are Python ints, so the comparison cannot raise, and a comment should record that assumption.

Edge cases to think through. A `Pending` that already holds an error keeps the first one, because `set` ignores later calls, but `int_text` is assigned outside `set`. In counter the return follows immediately, so that looks fine. Still, I should check that no later `set` call can pair a stale `int_text` with a different error type. Non-text int failures, such as a number token over the limit, still use the stored message.

Tests should pin down four things. A counter value like a non-numeric string must produce a ValueError whose message matches `int(that_string)` exactly, including the digit-limit message after `sys.set_int_max_str_digits` is lowered. An OSError must still win over a pending int error. Settings text with non-ASCII characters must still be dropped. Ideally there is also a stress test that re-executes the module while a summary runs on another thread, and checks that the scan finishes correctly.